Some classic SketchUp files fail to read. One example is classic-8-frc-picker-assembly-savedown.skp, which fails with "found a CMaterial object where a CComponentDefinition was expected". In these files, a layer that faces use is written out in full in the header region, just before the material manager. The reader should pick up that layer, with its name and visibility, so that faces referring to it resolve and the model loads.

Right now the parser skips the region between the version map and the material manager. It begins its walk at the material manager, which it finds by the first material's class record, or by the layer manager when there are no materials. When a CLayer's class record and body sit in that skipped region, the walk never registers it. Later references to it then land on the wrong slot, and parsing goes off track, which produces the CMaterial-where-CComponentDefinition error on that sample.

I don't want to walk the whole header region, because its layout varies. Instead I'll look for a layer declaration right before the material manager and read only that object. The manager is confirmed by its null preamble and a material count of at least 1 just before the first material's class record. The early layer is accepted only if it ends exactly where the manager's preamble begins. If that fails, I rewind the walk and start at the manager without it, as today. The preamble is 3 bytes with persistent ids and 2 without. In the test, one face references the early layer, "Thrower", which is not visible, and another references Layer0. I'll check that both faces resolve to the right name and visibility, and that the materials still read correctly, with "Blue" second. The sample-figures expectation then switches from the error to real counts.